When restoring remote places from stored records, the rule that drops a streamed book's template saved without its page count is written as a double negative under a misleading name. I want it to read as the comment says, so later edits don't break it. Behaviour must not change.

In RemotePlacesFromRecords, a record with n fields is accepted only if the index parses, the count parses, and the URL is a web URL. The count is read from fields[3] when n is 5 and is 0 otherwise. The extra check builds titledArchive, which is true for a four-field record whose URL has no "{pageNumber}". It then skips when n is 4 and titledArchive is false. Worked through, that means skipping a four-field record whose URL does contain the placeholder. That is exactly what the comment describes, but you only see it after negating a name that points the other way.

I will state the rejected case directly as a boolean that is true for n == 4 with "{pageNumber}" present, and skip on it. The logic is the same, so no other code needs to change. Tests should pin the boundaries. A four-field templated record is dropped. A four-field plain URL is kept, with its title taken from the last field and count 0. A five-field templated record with a valid count is still kept. Shorter records are unaffected.